Spell checking only works with a US English dictionary. If that exact dictionary is missing, the spelling dialog silently does nothing, so the user gets no hint about what is wrong. People who write in another language cannot check their text at all. A spell check that changes nothing also should not leave the document marked as modified.

What I want:
- The checker uses a dictionary in the user's own language when one is installed, and falls back to English otherwise.
- The user can switch to any other installed dictionary from the dialog.
- When no dictionary is installed, the user is told which package to install.
- The window's modified state after a check reflects only whether a word was actually changed.

Today the engine builds itself from a single pair of files, en_US.aff and en_US.dic. It looks for them in one folder: TESSAVEL_DICT_DIR if that is set, otherwise /usr/share/hunspell. If either file is unreadable, the engine stays unavailable. In SpellingDialog::Load, one condition lumps everything together: a false app_.spellingAvailable, no engine, or no window all make it return false. There is no message, so a missing dictionary looks exactly like a dialog that refuses to open.

The engine side is being reworked so it scans several folders, remembers every .dic that has a matching .aff, and prefers the locale's dictionary, then English. It now exposes dictionaries(), dictionary(), useDictionary() and packageFor(). The dialog has to catch up with that.

I'll split the guard in Load. No window, or no engine, still returns false quietly, because there is nothing to report in those cases. An unavailable engine, or a false app_.spellingAvailable, now calls say() with an exclamation icon and a text naming the package to install. The text always names the en_US package. It also names the package for QLocale::system().name(), but only when that name contains an underscore and is not en_US. That check keeps a locale like "C" from producing a nonsense package name.

For choosing a dictionary I'll add a combo box to the grid below the progress row. It is filled from dictionaries(), set to the current dictionary(), and hidden unless there is more than one entry, since a single entry offers no choice. I connect to textActivated rather than currentTextChanged. Otherwise a programmatic setCurrentText would fire a switch.

When a dictionary is picked, useDictionary() loads it. The pane's whole text is then reset to app_.htmlTextColor, and the marking and suggestion passes run again from the start. I guard the second pass with a QPointer, because a pass may probably end up closing or destroying the dialog. One thing still needs a look: the word-to-misspelled cache kept for the check under way. If markingPass does not clear it, the new dictionary would be answered with stale verdicts.

The modified marker is a separate fault. Load takes the selection out of the document and later puts it back, and that probably flips the window to modified even when nothing changed. So I record window->modifiedTag() just before the text is taken out, and set changed_ in change_Click.

On OK, close_Click calls settleModified() after backup_code(). settleModified() sets the tag to "n" when a word changed, and otherwise restores the recorded tag. Cancel goes through restoreSelection, which puts the original range back, clears changed_, and then settles the tag, so the original marker returns.

Tests should pin the engine behaviour with temporary folders. The locale's own dictionary should win, with a language match across countries (de_AT choosing de_DE). English should be the fallback for an unmatched locale and for "C". A .dic without an .aff must not be offered, switching with useDictionary must work, and packageFor must give the expected name. For the dialog, the tests should cover:
- the combo box is hidden with one dictionary;
- the message appears when none is installed;
- the modified tag is unchanged after an OK with no changes;
- the tag is set after a Change;
- the original tag comes back after Cancel.